On the terminal residues form, pressing "Another experiment" brings back all four choosing buttons at once: sample, enzyme, standards and solvent. Their frames sit on top of one another. The solvent frame lies over the sample frame, and the standards frame covers the enzyme frame. When the user opens one after another, earlier frames stay open underneath or partly hidden, and the screen becomes a confusing stack. Whatever order the user picks, only the frame just opened should be visible. Any frame it closes should bring its button back and keep the choices made in it.

Each choosing handler, such as select_sample_Click, select_enzyme_Click and select_solvent_Click, shows its own frame, raises it and hides its own button. None of them touches the other frames. The exception is select_standards_Click, which hides Frame[11] before showing Frame[2]. On the first round that works because the steps come in a fixed order. After another_expt_Click, though, all four buttons are shown together and can be pressed in any order. Frames 1, 11, 2 and 12 occupy overlapping regions, with Frame[2] filling the plate's place, so a frame opened later lands on top of one that is still open.

I will put the rule in one private helper, openChoosingFrame(frame). It goes over the four frame/button pairs, hides any other frame that is visible and shows that frame's button again, then shows and raises the requested frame. It hides the frame and does not clear it, so whatever was checked in it survives. The enzyme and solvent handlers already clear their options before calling the helper, and that part stays as it is. I am not patching each handler with its own hide calls, because that would repeat the pairing four times and would drift.

Frame[11] needs special care. On the first pass, hiding it when standards is chosen ends the enzyme step, and select_enzyme's button should not reappear then. If the helper handled that case it would bring the button back. So I keep the old Frame[11]->hide() only while a new flag, choosingAgain_, is false. another_expt_Click sets the flag, and from then on Frame[11] goes through the shared path like every other frame. The flag needs declaring in the header.

The test should run every permutation of the four buttons after "Another experiment". After each press it should check that exactly the requested frame is shown, that the other three buttons are visible, and that no visible frames intersect. It should first confirm the geometries really do overlap, so the test means something. Reopening the first frame should show its earlier state, for example the checked sample option with Command2, or the eight standards spots with usethese. Finally, choosing a solvent and performing the experiment should still draw the expected plate.